Documents from the server reach the desktop and the disk too easily. Opening a copy is refused only for a known list of program-starting types, so any unfamiliar extension still goes to the desktop. Display names can carry invisible or text-reversing characters and leading dots, which makes a file look different from what it is or hides it. Leftover copies pile up in the temporary folder between runs. Saving should propose a sensible folder and never write into a file that already exists. We want only plain document types opened, clean names, an emptied temp folder, and careful save targets.

Today OpenCopy in the share button refuses a file only when its extension is empty or IsExecutableFileType matches it. That is a deny list: any extension it does not know, including macro-capable office formats, is handed to the desktop. I want to turn this around with an allow list of viewer-only types such as PDF, plain text, common images, the OOXML and ODF formats and RTF, and deliberately leave out .docm, .xlsm, .doc and .xls. IsOpenableFileType compares case-insensitively, like the existing check. The question shown to the user still needs a separate wording for executable types, so the executable list stays in use there, and the dialog needs a third message for types that are merely unknown.

DisplayFileName currently sanitizes, cuts to 120 characters and 200 bytes, and falls back to "Dokument". It keeps control and format characters, which are invisible and, for the bidi ones, reorder the text that follows, and it keeps leading dots and blanks, so a name can come out hidden or look like another extension. I strip characters of category Other_Format and Other_Control by walking UCS-4 code points, so surrogate pairs are never split, and then drop leading dots and whitespace. Both happen before CutAtCharacterBoundary, so the limits apply to what remains, and the existing empty, "." and ".." fallback still catches names that end up with nothing.

For the temp folder I want DiscardTempData, taking a folder or, when empty, GetTempDataPath. It walks the entries with lstat so a link is unlinked and never followed. Regular files go through the existing DiscardFile, directories are descended and then removed with rmdir, and anything else is unlinked and logged if that fails. Since our own copies lie flat, depth is capped at 16; deeper trees are handed to removeRecursively without further descent. The function counts what could not be removed and logs it, and it is noexcept: an Exception is logged and anything else, such as running out of memory while listing, is swallowed with a return of -1, because the next start can try again. Where it gets called at startup still needs a look.

Saving gets two helpers. ProposedSaveFolder prefers the writable documents location, then the folder saved into last, then the home directory, the first two each checked to exist as a directory. The share button keeps that last folder for the current run, so its own QStandardPaths use moves here. CreateSaveTarget opens with O_CREAT and O_EXCL, which fails on an existing file and also on a dangling link, uses mode 0600 subject to the umask, and closes the handle right away so the writer can fill a file we know we created.

Elsewhere, the document preview is to be shown from memory, so the dialog test stops expecting a docpreview file with mode 0600 and instead expects the temp folder to be empty; its PosixMode helper and the algorithm include move to the helper tests. The preview test also checks that the reduced page asks for no resources before feeding the raw HTML to confirm the view still refuses them.

Tests should pin down names with a right-to-left override, zero-width characters and leading dots, including names that reduce to "Dokument"; the allow list accepting upper-case .PDF and rejecting .docm and unknown types; DiscardTempData removing a link without touching its target, removing nested folders, and returning zero for an emptied folder; and CreateSaveTarget failing on an existing file and on a dangling link.